The player window's password/code sheet works only for AirPlay receivers. It casts the device to the AirPlay type and builds the AirPlay password dialog itself, so any other kind of receiver that needs credentials cannot get a sheet. The window should let each receiver kind supply its own credentials sheet. The window and its sheet handling should no longer depend on AirPlay types.

Today KSTPlayerWindowPasswordSheet does a dynamic_pointer_cast to KSTAirplayDevice. It constructs a KSTPasswordWindowController, passing whether the device already holds a password. It toggles the remember checkbox and presents the result through beginSheetModalForWindow. The player window header forward-declares KSTPasswordWindowController and exposes passwordWindowController(). So the window layer is tied to one receiver kind. I want the device to build the sheet through a virtual newCredentialsSheet(allowRemember, window), with AirPlay returning its controller.

The window side then deals only in QDialog. In the window header I swap the forward declaration to QDialog and replace the accessor with credentialsSheet(). The sheet holder now skips null devices. It also skips devices that return no sheet, which is a new edge case. The sheet is already parented to the window, so presenting it only needs open(). That makes beginSheetModalForWindow redundant, and it can go. I also want to note on PlaybackActivityReason that one text covers all receivers.

Tests reach the AirPlay controller through a helper that does qobject_cast on credentialsSheet(). They should pin down three things: the sheet appears for an AirPlay receiver, remember is visible only when allowed, and cancel still stops playback.